The dialog test fixture acquires eleven host suites in its constructor and releases them one by one in its destructor, through acquire and release helpers private to this file. Other test fixtures and helpers in the project each hand-roll the same pattern, so every suite has to be listed twice and kept in step by hand. If the two lists drift, suites leak or a release goes unmatched. I want the dialog fixture to use the same shared way of holding suites as the other tests, so that everything it acquires is given back without a second hand-kept list.

Today the dialog fixture has two helpers in its anonymous namespace. `Acquire` runs `AcquireSuite` inside `host.AsHostCall`, asserts `kNoErr`, and casts the returned table into the caller's suite pointer. `Release` runs `ReleaseSuite` inside a host call and expects `kNoErr`. The constructor calls `Acquire` for the dialog, item, list, entry, notifier, tracker, icon, dialog-group, drawer, menu and Unicode string suites. The destructor calls `Release` for the same eleven names and versions, typed out a second time, and then clears `Log()`.

The trouble is that the release list exists only because nothing remembers what was acquired. Each fixture in the test tree repeats this: the document suites fixture keeps its own `held_` vector, the palette builder keeps an array of pairs, and the plugin host fixture keeps a `Slot` table. Because the `ASSERT_EQ` sits inside a lambda, a failed acquire only leaves that lambda. The constructor carries on, and the destructor still releases a suite that was never handed out. Suites are also released whether or not any were acquired.

I am moving to the shared `test_support::HeldSuites` that the other fixtures now use. It is built on the host, takes `Acquire(name, version, variable)` with the same typed-pointer form the local helper had, and gives everything back with `ReleaseAll()`. That gives one list instead of two, and the dialog fixture reads the same as the document and plugin host fixtures. I considered keeping the local helpers and only recording each name in a vector, as the document fixture used to. That would be a fourth copy of the same idea, so I am deleting both helpers instead. With them gone, the anonymous namespace holds only `Square` and the template builders.

The fixture needs a `suites_` member declared in its header. It has to be constructed from `host` and declared after `host`, so the host exists when the member is built. That header still needs a look, and it has to include the shared header. I also need to check that `HeldSuites::Acquire` makes its own host call, because the constructor no longer wraps anything in `AsHostCall`. The same goes for `ReleaseAll`, and for whether it records failures the way the old assert and expect did. The palette builder calls `suites.Acquire` outside its `AsHostCall` block, which suggests that it does.

For ordering, the destructor releases first and then resets `Log()`, as before, so anything the release writes to the log is still cleared afterwards. Whether `ReleaseAll` also sets the suite pointers back to null is not something this fixture depends on, since they are not used after destruction begins. Whether a suite that failed to acquire is skipped on release, as the old plugin host fixture did with null slots, depends on the shared helper, and I should confirm it.

As for tests, the existing dialog tests must keep passing unchanged, since they only use the suite pointers. What I most want pinned down is that after a dialog test the host reports no leftover suites. That catches a suite that is acquired but never released, which is the drift this work removes. If the fixture does not already check `host.Leftovers()` on teardown, adding that check is worth it.